When a section quantity has no defined value because its divisor is zero, the section table has no way to tell that apart from a real zero. Such fields should display "#DIV/0!", as a spreadsheet would, so users can see that the number is undefined.

Today typSectionParameter holds only doubles that default to 0, plus a Note. When a derived quantity such as y, I, Z or rmg would need a zero divisor, the field just stays 0, and the table shows 0 as though that were the answer. I want to keep the doubles at 0 so that the arithmetic consumers keep working unchanged, and record separately which fields are undefined. A 16-bit mask with one bit per numeric field, ordered like the table columns (A, yg, y, I, Z', Z, E, EI, EA, Eg, w, rmg), is cheap to carry and copy. Using NaN instead would spread through later sums, and a parallel bool per field would bloat the struct.

The code that computes sections still needs to set the bits wherever it divides. The table rendering has to print "#DIV/0!" for any field whose bit is set. Anything that copies or resets the struct keeps working, since the new field defaults to 0. A test should build a section with zero area, confirm that the dependent fields are flagged and hold 0, and check that the rendered cells read "#DIV/0!".